The Euclid trace window does not reliably show which inputs and which window produced the trace it displays. The trace sits in shared state that the Diophantine form also writes, and its a/b inputs reach the viewer only when "view trace" is pressed. Each trace should arrive paired with its inputs and source window, so the viewer can never show mismatched data.

Right now calculaMcd hands estado.trazaEuclides to Euclides as an out-parameter, so the trace lands in a slot shared across the application. It stores the a/b texts in entradas_ only after a successful run. verTraza then pushes them into FrTrazaEuclides through fijaEntradas. FrmDiofanticas also has Diofantica write into that same estado.trazaEuclides, so a trace window can end up showing one form's steps under another form's inputs. The inputs also arrive only if the user opens the window through this button. I want Euclides to return the trace alongside the gcd. The form then publishes it at once to contexto_.trazas, bundled as a Publicada<TrazaEuclides> with the a/b inputs and windowTitle(). That ties data, inputs and origin together at the moment of the run, so entradas_ and the fijaEntradas call go away.

The publish happens before the check on g, so a failed run also publishes its trace together with the texts typed. The button still stays disabled on failure. What an already open viewer does with such a trace still needs a look. FrTrazaEuclides must now take its inputs from the published trace. FrmDiofanticas needs the same treatment, and other readers of estado.trazaEuclides should be checked. A test should run this form and then the Diophantine form. It should confirm that each published trace carries its own inputs and window title.